The call-profiling benchmark is meant to report instructions per call over exactly the counted rounds. Today the warm-up round, which opens the connections, runs through the same profiled function as the counted rounds. Callgrind's toggle-collect therefore includes the connection setup in the collected total, and dividing by twice the count inflates the per-call figure. Connection setup must stay out of the measurement so the numbers reflect steady-state calls. The header comment should also say that one uncollected round comes first.

Right now `ProfiledCalls` is the noinline function that callgrind collects under `--toggle-collect='*ProfiledCalls*'`. `main` calls it twice: once with a count of 1 to open the connections, then with the real count. Both calls are collected, so the total covers count + 1 rounds, and one of those rounds includes connection setup. The documented formula, total divided by (2 × count), then gives a figure that is too high. The first-call cost is probably large next to a single steady-state call, so the error is not trivial for small counts.

The fix is to move the loop into a plain function, `Calls`, and make `ProfiledCalls` a thin noinline wrapper that forwards to it. The warm-up in `main` calls `Calls` directly. Toggle-collect matches by function name, so only rounds entered through `ProfiledCalls` are counted. I considered a runtime toggle through client requests, but that would pull valgrind headers into the benchmark. Duplicating the loop would also work but invites drift. A wrapper keeps a single loop body. `Calls` may well be inlined into the wrapper, and that is fine, because collection is switched on for everything while `ProfiledCalls` is on the stack.

The short-circuit `&&` in `main` stays: if the warm-up round fails, the profiled run is skipped and `complete` is false. The inline comment at the call site goes away, and the file header now explains the uncollected round. To check the result, one run at two different counts should give the same per-call figure, with no leftover constant from setup.